The lazy-pages test that feeds in a notebook size stored under another build's key uses a hand-written file with fixed dimensions of 1000 by 300. Those numbers may themselves fail to hold, so the test may pass for the wrong reason. The case should prove that only the key mismatch rejects the file.

The test AStoredSizeThatDoesNotHoldIsMendedWhenThePageComesUp runs through several bad stored files: one under another key, one with this run's key and a width of 99999, and one damaged. For each, it expects every page to be built at start-up and this run's size to be stored. The first entry is a literal string with Key=another build, NotebookWidth=1000 and NotebookHeight=300. Nothing ties those dimensions to the size the pages actually need. If 300 is too small, the file is rejected for being out of range, and the key check is never exercised. The literal also repeats the file format inside the test, so a format change would quietly turn it into a damaged-file case.

I'll build that entry with krv::FormatNotebookSizeFile, using the key "another build" and a size of needed.x + 10 by needed.y + 10. That size is larger than needed, so it would hold. The production formatter keeps the text in step with the format. The array holds const char*, so I keep the std::string in a named local and pass its c_str(), which stays alive while the array is used. The test also needs an include of files/notebook_size_file.h. The other two entries stay as they are.